When one fixed step of an anim layers instance crosses a large number of clip notifies, the notify callback does not receive all of them. Notifies beyond what the per-step gathering can hold appear to be dropped, probably with a "not reported" log message, so scripts miss events. Dense notify tracks, or one long step over many events, should deliver every notify the step passed, in clip-time order, with correct clip, time and id, and with no warning. Silently lost notifies break gameplay logic that counts or sequences events, so each one has to reach the callback.

As I understand the current behaviour, hxGameWorld::update advances each anim instance by a fixed step, collects the notifies the step crossed, and then passes them to the Lua callback registered with AnimLayersInstance.setNotifyCallback. The collection seems to have a fixed inline capacity. Anything past that capacity is not delivered, and probably a "not reported" message is logged. So a clip with many closely spaced notifies loses the later ones in a step, and the callback sees only a prefix.

Raising the inline capacity would make the symptom rarer but would not fix it. Notify density and step length are both driven by data, so any fixed number can be exceeded. I want to keep the inline storage for the common case of a few notifies per step, and have the gathering fall back to growable storage once it is full, so that no notify is ever dropped. That storage should probably come from the engine heap like the rest of the anim allocations, and be freed or reused after delivery. Delivery order must stay clip-time order across the whole set, including across the inline/overflow boundary. The earlier test, where a callback changes itself and its states during a delivery, must still pass. That means the gathered list has to stay valid while callbacks run, and nothing can be invalidated partway through delivery.

For the test I build a clip of length 1.0 with 1,000 notifies at i·1e-5 seconds, all tagged "many". I wrap it in a tree, a states file and a layers file, then create and register an instance exposed to Lua as M. That needs <vector> and <utility> for the notify list. The callback counts calls, checks that every time is strictly greater than the previous one and that every id is 'many', and records the last time.

One frame of exactly world->fixedStep should run one step. The test should then find a count of 1000, ordering intact, and a last time of 0.00999999978, which is the float value of 0.01. The log must not contain "not reported". Finally the test removes, destroys and frees the instance and releases the layers definition, so the fixture stays clean.